Start-up does not treat the InstlDir setting with enough care, and the tests only cover one case: a folder given with backslashes. A folder name containing commas or semicolons, a ~/ path and an empty value should each work as a user would expect. A relative folder should be refused with a clear message rather than quietly resolved somewhere. Separately, if the data file path turns out to be a FIFO or a device, start-up can hang or open the wrong kind of thing. It should refuse with a message that says what the path actually is.

The only test of the install folder today sets InstlDir to the temporary folder plus "\sub\" and checks three things. The file lands in sub/kestrin.dat, the default data path stays untouched, and the document's path keeps the doubled separator. That leaves the harder values untested. Commas and semicolons are the characters a settings reader is most likely to split on or mangle. A leading ~/ is something a user will write by hand. An empty value should mean the same as an unset one. I want one test that runs all of these and states the principle plainly: the setting is taken as written.

To run several start-ups in one test, the fixture needs a way to tear the application down between runs. I am adding Stop, which simply resets m_app so the next Start begins fresh, without going through the program's own close. Each case then sets the setting, starts, and checks three things: the document path equals the expected file, the file exists, and no message was raised; then the application is stopped. SCOPED_TRACE with a short case name keeps failures readable. For the ~/ case I point HOME at a second temporary folder that already holds "notes", and I restore the saved HOME afterwards. One edge: if an ASSERT fails inside the loop, the restore line is skipped. That is acceptable for a test process, but a scope guard would be cleaner if it ever matters. The comma case reuses the trailing-backslash form, so the expected path still has "//kestrin.dat".

A relative value such as "notes\here" has no sensible anchor, because the working directory is arbitrary. The start-up code therefore has to refuse it before it creates anything. The test pins down the exact message. It names the setting InstlDir, the section [Settings], the config file path, and the value as the user wrote it, backslash included, and says it must begin with / or ~/. The test also expects exit code 1. It checks that neither the default data folder nor a "notes" folder under the current directory was made, so the refusal has to come before any mkpath.

The data file check matters because opening a FIFO for reading blocks until a writer appears, so start-up would hang. That is why the file type has to be examined before the open, not after. The test makes the FIFO with mkfifo. For a device it links the data path to /dev/null instead of calling mknod, which needs privileges. That choice means the check must follow symbolic links and report the target's type, "a character device". Both cases share the message "Cannot open the data file %1: %2", each with its own reason. Between cases m_messages is cleared, the app is stopped and the path removed, so each case sees exactly one message.

I am keeping both new behaviours table-driven, as in the first test, rather than writing one TEST_F per value. The cases differ only in data, and the table makes the intent readable at a glance. std::function is needed because the two "make" steps are different lambdas capturing the path.

Alongside this, start-up has become a place where signals can arrive before the main window exists. The close-request wiring now runs before StartUp. A request that comes with no main window just cancels any open start-up message, since there is nothing to save yet. That fits these tests, where start-up ends on a message without ever creating a window.